The header declares getControllerClassId and setProcessing with no word on what they return or why. Both answer kNotImplemented, which a reader can take for unfinished work. Each declaration should say on its face why that answer is deliberate: there is no separate controller class, and processing needs no start or stop step beyond setActive.

This header touches no behaviour, only comments on two IComponent and IAudioProcessor declarations. getControllerClassId takes a TUID to fill in, and setProcessing takes a TBool state. The plugin is probably a single-component effect that implements IEditController on the same object, so there is no controller class ID to hand out. I will note that getControllerClassId answers kNotImplemented and leaves classID untouched, so hosts query IEditController on the component instead. For setProcessing I will note that it also answers kNotImplemented, as single-component effects do, because setActive already does the preparation and hosts accept either answer.

I need to confirm both facts against the .cpp before writing them into the header. Does getControllerClassId really leave classID untouched rather than zeroing it? Do both really return kNotImplemented? The other files' work on host-call delivery off the UI thread, and on the preset parameter telling the host of loads, is separate and needs nothing here. No test follows from comments alone. An existing harness check of the component's answers, if there is one, would cover it.